The league server does not serve the in-browser analyser, so anyone who wants it has to host the static site somewhere else and keep it in step with the server by hand. The server should serve the analyser's static site at /analyse/ in every serving mode. By default it should use the copy installed with the package, or this build's copy when the package is not installed, so that a developer running from the build tree gets a working analyser. An operator should be able to point it at another folder from the command line, and the usage text should say so.

Today main builds an httplib server and calls mount_routes with the league and the EmbedSettings, and nothing else. Options knows about the data folder, the database URL, the listen address, embedding ancestors and the examples folder, but nothing about a static site. So the analyser has no place on the server at all. The fix has to happen at two levels. mount_routes needs to be told which folder to serve, and the command line needs to say where that folder is.

For the default I'll follow the pattern examples already uses: a build-time path and an installed path, chosen by whether something exists on disk. The priorities run the other way round, though. For examples the source tree wins when it is there. For the site I want the package's installed copy to win, and fall back to QUELBIX_BUILD_SITE_DIR only when the installed directory is missing and the build path is non-empty and exists. The build path may be empty in some configurations, so I check for that before calling exists. If neither folder is there I still return the installed path, so later errors point at the expected place. This goes into a small default_site helper that initialises Options::site, which keeps the choice in one place. The build system must define both macros, and that still needs doing.

The new --site DIR option reads its value through the existing value helper. Then, if no earlier error was recorded, an empty value is rejected with a message saying it takes a folder. That way a missing-argument error from value is not overwritten. Only the first usage line gets [--site DIR]. The header comment says every serving form takes it, so I should check whether the --db and --demo lines ought to mention it too. mount_routes needs the new parameter, and the /analyse/ mount needs writing wherever it is defined. Its other callers, probably tests, need a look.

Tests should pin down three things. --site sets the folder. --site with an empty value fails with the folder message. The default resolves to the build folder when nothing is installed. Most of all, a request under /analyse/ returns files from the chosen directory.